The setup shows every message, caption and button label in one fixed language, whatever the package says. A package that names another language (ui.language) still gets a wizard that speaks only the built-in texts. That includes the quit questions, the Install caption, the folder browser's title and the GBK refusal on the destination page. The setup should speak the language its package names, and fall back sensibly when the index cannot be read. This lets one setup serve packages for different audiences.

Right now the destination-folder page hands its texts straight to the UI as fixed strings from the local "texts.h". These are kTextFolderNotGbk in the refusal box, kTextInstall as the Next caption, kTextBrowseTitle for CFolderBrowser, and kTextQuitStarting for ConfirmQuit. The other pages work the same way. There is no point at which a language could be chosen. To translate, each id has to resolve at run time against the language picked at start-up.

The new setup/core/texts.h turns the names into SetupTextId values, numbered on from kFrameworkTexts. It adds Text(id), which returns the string in the language SetupLanguages() has chosen. On this page I wrap each use in Text() and point the include at the new header. An alternative would be to keep per-language globals and swap them, but that spreads the language choice everywhere. Looking ids up in one table per language keeps each language's texts in one place (setup/core/lang/<tag>.cpp). The same wrapping has to happen in steps 1, 2, 4 and 5.

The subtle part is order in InitInstance. Text() is only right after CLanguages::Choose has run. So LoadPackage has to move ahead of the /? usage box, and the language is chosen from Package.Language when IndexRead is true, otherwise from nothing but GetUserDefaultUILanguage(). The damaged-package message must also come out in that fallback language. The silent-run account probably needs a look too, since it writes these texts as well. Tests should check that Text() returns the zh-CN default when no language is named, and that a named language changes the Install caption and the GBK refusal.